Several end-to-end test files each keep their own copy of the helpers that read a whole file and turn a "C:\..." Windows path into its location under the Wine prefix's drive_c. These copies have started to differ slightly. The tests should share one version of each so they behave the same and are maintained in one place.

In this test file, ReadAll reads a file's bytes through an ifstream and a stringstream. OnDriveC drops the first three characters of a Windows path, turns backslashes into slashes and joins the rest onto DriveC(). Other test files carry near-identical copies. One of them uses std::replace instead of the loop, and some take a std::string instead of a path. I am moving one OnDriveC and one ReadAll into testing_support, next to DriveC and ToWindowsPath, and adding `using` declarations where the local copies were. I am not writing a shared header of inline helpers, because the support library already has a header and source pair for exactly this kind of function.

The shared ReadAll takes a const std::string&. Marker passes it the stdfs::path from OnDriveC, so this relies on path converting implicitly to std::string on POSIX. That works under Linux, but I should confirm it compiles for every caller. OnDriveC still assumes a "C:\" prefix. The existing marker tests should give the same results with no new tests needed. Unused fstream and sstream includes probably need a look.